Opening a data file reads the whole file into memory whatever its size. A huge or sparse file, or one far longer than its format could ever hold, wastes time and memory. Such a file should be treated as damaged, not read at all, and reported like any other damaged file.

Today loadStaged calls fs::readFile(path), which reserves st_size and appends until end of file, then hands the bytes to parseStaged. Nothing bounds the length, so a multi-gigabyte or sparse file gets fully read before the parser rejects it. Each format has a largest possible file, computed from its table limits and longest texts (the graph format and the older format each get such a constant). So the caller should pass that bound into loadStaged, and loadStaged should pass it on to readFile. readFile refuses on st_size before reading, and again while reading if the file grows past the bound.

The refusal must not look like a disk error. Otherwise retryOnFileError would offer a retry for a file that will never fit. So the retry lambda returns 0 when tooLarge is set, and loadStaged then follows the damaged-file path: two beeps and kBadDataFileMessage, with `doc` untouched. The new maxBytes parameter defaults to the maximum, so other readFile callers probably keep their behaviour, though each should still get a look. Every loadStaged caller has to pass its format's bound. Tests should pin three cases. A file of exactly maxBytes is still read, while one byte more beeps twice and leaves the document unchanged. A too-large file never triggers the retry prompt.